Gathering staff schedules for the whole staff makes a fresh string copy of every repeated field value, such as slot texts, the staff kind, week and band names, for every row it walks. This wastes memory and time on large staffs. A repeated stored text should be held once and reused by every reader.

Today TField::AsString goes through TTable::GetText. When the field is text in the stored row, that reads rows_.store.Text, and TTextPool::Text builds a new QString from the UTF-8 bytes on every call. The pool already interns each distinct text under one id, so a walk over thousands of rows that yields only a few slot or week values still makes thousands of separate strings. I want one QString per pool id, made the first time it is asked for, cached in a mutable vector indexed by id, and then handed out as an implicitly shared copy. The new accessor is AsSharedString, separate from AsString. Names are nearly all unique, so caching them would only hold a second copy of each for the table's life. Callers therefore opt in, and the gathering code switches only its repeated-value reads.

For edge cases: a NULL id returns a null QString. Fields that are not read from the store fall back to GetText. Tests should check that the shared text equals AsString, that NULL and non-stored fields match, and that two reads of the same value share data. I also need to check whether the cache must be cleared when the pool changes.